The end-to-end tests are flaky in two ways. Sometimes the board is read while a window that just closed over it is still partly showing, so cells are misread. Sometimes a planned click lands after the game has already declared the level won and shown its message. The tests should read only a fully drawn board and stop clicking once the level is solved.

Right now ReadBoard matches each cell against the tile pictures. Any cell that is not an exact match is taken to be the marked one, and selCol/selRow are set to it. If a dialog has just closed and part of the board has not been redrawn yet, several cells come out inexact. The reader then quietly keeps the last of them as the "selection". I want ReadBoard to count those cells in a SeenBoard field. The test can then wait until exactly one is inexact before it trusts the read. It needs a small helper that polls BoardArea until that is true, and that helper should replace the direct ReadBoard calls in SolveLevelInPlay, restartAsksAfterAMove and the keyboard tests.

Second, PlanSwaps loops for up to 200 moves until every tile sits where the level file puts it. The game, though, announces a win as soon as the roads fit. That can happen earlier, and a later click would then hit the message. So I'll also stop the loop when zt::Fits(b) holds, which means including game.h. A test should pin down that the solve produces no click after the winning move.